Fractions for sites a hair apart near 0, or for a border far off in units of such sites, can still have a tiny denominator after scaling. Their cross products underflow, and error bounds below the normal range make the arithmetic much slower. Ordering must stay exact.

Today PlaceFraction hands the numerator and denominator to ScaleUpTiny, which multiplies both parts by the same power-of-two factor, split into two factors. I still need to check exactly how it picks that factor. Whatever the rule, the denominator can stay tiny after it runs. Cross products with other places' fractions then underflow, and bounds below the normal range slow every operation. What matters here is the denominator alone. I want to lift it by a power of two until it is near 1, while keeping the numerator's magnitude below 2^900 so its products with other fractions stay in the normal range.

So I am adding a separate Bounded overload that works on the pair, plus a no-op template for the other number types. It returns early when the absolute denominator is at least kTinyDifference or is exactly zero. It takes k as the smaller of -ilogb of the denominator and 900 minus ilogb of the numerator, with a zero numerator allowing the full 900. It does nothing when k is not positive, and splits k into a factor of at most 2^1000 and the remainder. Both the value and the error term are scaled. Scaling by a power of two only changes the exponent, so the ratio and signs stay unchanged. Only this caller needs switching. Tests should check that tiny-denominator fractions order the same as before, that the denominator ends up near 1, that the numerator's bound stays below 2^900, and that zero and huge numerators are handled.